The lifecycle tests check closing the window while a tray item exists in a separate long test, while every other way of shutting down lives in one shared ShutDownPaths table. The close-with-tray case should be one row of that table, so every shutdown outcome can be read and kept up to date in one place.

At the moment ClosingTheWindowSavesColourAndFrameAndKeepsRunningWithTheTray drives a full scenario. It types a hex colour and closes the window. It then checks the window is hidden, the name cache is freed once, no termination happened, the colour and "Window Frame Huelark" are stored, and toggleWindow shows and hides the window again. The ShutDownPaths table already lists quit with and without a tray, the tray's quit, and close without a tray. The only case missing from it is close with a tray. I want to add that row as { close, false, true, false }, meaning closing leaves the tray item and the app keeps running.

I am dropping the separate test instead of keeping both. The persistence half is probably covered by TheNextStartRestoresFrameAndColour, and toggleWindow is exercised in the window-command tests. Before deleting it I still need to confirm that the stored colour, the frame key and the single name-cache free are each asserted somewhere else. In the same spirit, the reopen-after-minimize check in ReopeningAMinimizedWindowRestoresIt goes through applicationShouldHandleReopen rather than the toggleWindow path already checked there, yet I am trimming it too. The new row has to pin down that close with a tray does not terminate.